The Google Earth button's hint and the hide-unfocused question have their own hard-coded English and Japanese strings in the KML code. These sit apart from how the rest of the window handles language and hints. Hints should follow the language shown on screen, switch together with the other captions, and be tested where they actually appear.

At present `kmlQuestionText` and `kmlHintText` build fixed strings from a `japanese` bool. The hint joins its four lines with CR LF. The KML unit test checks those exact strings, except the Japanese hint, which it checks only by how it starts. The panel test, meanwhile, wires `hintRequested`/`hintEnded` into the `HintBox` by hand. Keeping translated text in the export code duplicates what the language machinery for the panels probably already provides. It also means a caption can drift from the flag the user picked. I am deleting both functions and their assertions here. `kmlHintRect` stays, because the hint's width still depends on language: 190 for English and 250 for Japanese.

The text moves to wherever the panels get their other captions. That needs a look to confirm every former caller of these functions is gone. The question dialog in particular needs a new source. The tests move to the panel. They should check that hovering the button shows the English hint with plain newlines, and that after `setLanguage(Language::Japanese)` the hint starts with the Japanese line and is 250 wide.